Moving a held item back to its place, or moving an item into the reserved folder, fails on some file systems. It fails on exFAT through FUSE, and it fails when the destination is on another file system. Those moves have to work everywhere, and they must still never replace an existing item.

Today, putting a held item back calls SafeFileSystem::moveWithoutReplacing. That function refuses an existing name in the two ways it knows. One is RENAME_NOREPLACE. The other, where that flag is refused, is claiming the destination. exFAT through FUSE probably supports neither. A rename across file systems also fails, so items going into the reserved folder or coming back out of holding can get stuck. These moves are special because the destination name is one that nothing else should take. So I can offer a narrower call, moveToFreeName. Where neither no-replace method works, it checks that the name is free and then renames plainly. Across file systems it copies with copyExclusively and then removes the source. I am keeping moveWithoutReplacing unchanged for callers that need the strict guarantee.

The copy has to create every file, folder, link and special file exclusively. It has to fsync file data and remove what it made if it fails. It should keep the mode and times where the file system takes them. Any collision still ends in EEXIST. putBack switches to the new call. Tests should pin down that nothing is ever replaced, both for a same-device move and for a cross-device move. They should also cover the directory and symlink copy paths.